The test helpers for the zip writer are missing two things the tests now need. There is no simple way to react as each item of an add begins, for example to watch the operation or cancel partway. And every test that checks a split set has to collect and lower-case the volume names itself before handing them to 7z. Both should be shared helpers so the growing archive-shape and encryption tests stay short and consistent.

The helper header already has small wrappers such as Split for configuring a TZipArchiver and MakeZip for building an archive. The archive matrix test collects split volumes by hand. Its loop builds "set.Z0" plus a number, so it only handles single digits, and it renames each volume to lower case because 7z wants the names that way. Now that the matrix is gaining an encryption dimension, that inline code would spread further. I'll lift it into SetVolumes. It takes the set's last file and walks n upward below 100, formatting ".Z%02d" and ".z%02d". If the upper-case volume exists it renames it to lower case. If only the lower-case one exists, which happens when a second call follows a first, it accepts it as is. If neither exists it stops. The last file goes at the end, giving disk order for 7z or for byte comparisons.

For per-item callbacks, OnFileProgress fires for every phase with a progress value. OnItemStart wraps it and forwards only the ppStart phase, passing the name, the operation and the cancel flag by reference so a test can abort. Tests should pin the volume ordering, the renaming being idempotent, and cancel taking effect at an item's start.